The media player bar can only take its button glyphs from the running program's own bitmap resources. A program without them gets empty faces, and there is no way to supply a different set from another module, such as a resource DLL. The bar should be able to draw its glyphs from a chosen module. Any glyph that module lacks should still come from the program itself, and with no module chosen the behaviour should stay as it is now.

Today TMediaPlayer::LoadGlyphs takes GetModuleHandleA(nullptr) and calls LoadBitmapA on it for every name built from GlyphPrefixes and GlyphButtonNames. A failed load leaves an empty TBitmap, so the only source is the executable. I want a module-wide setting rather than a per-instance property. The glyphs are loaded during construction, so a property on the player would be set too late for the first load. I'll keep it in an atomic HMODULE in an anonymous namespace, so a setter called from one thread and a player built on another don't race. The setter is declared in the header next to RegisterMediaUnit, where its comment says null means the program's resources alone.

The lookup has to work per glyph, not per module. When a module is set, try it first, and fall back to the executable for any name it doesn't have. A partial glyph set then still fills the bar. When nothing is set, the loop behaves exactly as before, including the empty-face case. The sizes are still the max of whatever loaded. A test should set a module holding only some glyphs and check which handles come from where. It should also reset the module to null afterwards so other tests aren't affected.